When a clerk stores a new case, the store does not reliably catch a case that is already stored for the same person. Any check made before the write can go stale, because another writer may store a matching case in between. I want storing to look for possible duplicates as part of the same locked change. By default a match should be refused with a message naming the newest one. The clerk should be able to go ahead once told of every match, replace the newest, or store beside it. A roster with any duplicate should be refused whole, with no backup kept.

Writes already go through `Change`, which takes the lock and hands its edit function a `DataSheetScan` of the file as it stands under that lock. That scan is the only view no other writer can outdate. So the duplicate search belongs inside the edit function, not in a separate read beforehand. A read done before the lock could miss a case that another writer stores in the gap. The "another stored since" case pins this down: the clerk lists rows 2 and 4 as known, but row 5 now matches too, so the store must refuse and name row 5.

A possible duplicate matches on name without regard to case or surrounding spaces, so " k.ravi" and "K.RAVI" match. It is probably also keyed on DDO and joining date, as the message says. The refusal names the newest match: its name as stored (which is why the text carries a double space), joining date, DDO, row and file path, and ends "nothing was written". Passing the known rows lets the case through only if every current match is among them; knowing just row 2 is not enough. Replace-newest writes into the newest match's row, and store-another appends after the last row.

A refused change must leave the file as it was and keep no backup. So the exception has to escape from the edit function before `Change` copies the old file into the backups folder. I need to check where in `Change` the backup is taken relative to the call to `edits`. The new `before` callback that words the backup note, built on `CasesText`, must also run only after the edits are accepted.

For a roster stored in one go, each case is checked against the stored rows. One hit refuses the whole roster, and the exception reports which case in the list (`OfCase`) and which stored row (`Stored().row`). The test should then show that the same roster without the offending case appends at the next free row, row 7, proving nothing from the refused attempt was written. Beyond the refusal texts, the test pins the row each accepted store returns, the unchanged backup count on every refused single case, and the sheet contents after the single cases.